The save-as target checks live twice, once for the editor's file commands and once for the catalogue document: the path comparison, the chosen-extension rule and the "does a catalogue exist here" test. They should be shared in one place, so both save paths behave identically and cannot drift apart.

Today the anonymous namespaces of two files each define samePath, chosenExtension and targetExists with identical bodies. samePath compares cleaned paths without regard to letter case. chosenExtension takes the typed ".fln" or ".flz", else falls back to the filter entry, where compressedFilter means ".flz". targetExists looks only for base plus ".flz" in the compressed case, otherwise for any of kSetExtensions. FileCommands::spbSaveClick, optDelCatalogClick, CatalogueDocument::open and chooseNewTarget each use one or more of them. I am moving them next to splitCataloguePath under clearer names, sameCataloguePath, chosenCatalogueExtension and catalogueFilesExist. That module already owns the path splitting, and these are catalogue-format rules, not UI logic.

The header needs FileChoice, so it pulls in common/Prompter.h. The callers switch to the new names with no change in behaviour. That includes the case-sensitive WorkName comparison in open, which stays as it is. Tests should pin down several things: the typed extension wins over the filter, and compressedFilter picks ".flz". For ".flz", only the .flz file counts. Case-insensitive matching is kept for paths and file lookup.